The full-game test that plays three levels cannot confirm what the game shows at the moment a level is finished. When the last box of a level is pressed, the count cell should show "0" and the message cell "Good. Well done.", but both are replaced at once by the next level's empty texts. The test only checks the final empty state, so it would still pass if the game never drew the success texts at all. I want the test to verify that both texts really reach the screen, "0" first and then "Good. Well done.", even though each is visible only for an instant.

Right now the test clicks the final box of level 0 and waits until the count cell shows "" and the message cell shows "". The comment there admits that "0" and "Good. Well done." get replaced immediately. Shows and WaitShows compare the pixels in a cell with reference text drawn by the toolkit, so they sample whatever is on screen at that moment. A text that lasts for one redraw is almost never caught. Polling faster does not fix this, because no sampling rate can guarantee a hit.

What I need is a record of every draw call, not a snapshot of the screen. The X server's RECORD extension does this. I can create a context that covers all clients, limit it to core PolyText8 requests, and enable it asynchronously on a second display connection. Then every string any client draws with PolyText8 reaches a callback, no matter how quickly it is overwritten. A different approach would be to hook into the game process or into the lumetra toolkit. That would tie the test to internals, and the test already drives the game from outside through an X server, so watching the protocol fits better. One limitation: if the game draws with PolyText16 or ImageText, nothing will be recorded. I am inferring PolyText8 from the core text path, so the recorder's Ok check and the find assertions need to fail loudly if that inference is wrong.

I will put this in a small class that owns two connections. The control connection creates, disables and frees the context. The data connection runs XRecordEnableContextAsync and gets drained with XRecordProcessReplies. Texts() drains pending replies and returns everything collected so far. Since(n) returns what was drawn after the first n entries, so later checks can look at just one window of drawing. The destructor disables the context, syncs, processes the remaining replies and frees the context before closing both displays. That teardown order matters because otherwise the async stream would leak or hang.

The parsing needs care. A PolyText8 request has a 16-byte header followed by items. Each item is a length byte, a delta byte and that many characters. A length of 255 means a font change, which takes five bytes, and a length of 0 is trailing padding. data_len counts 4-byte units, so the buffer is data_len*4 bytes long. I will stop at padding and also stop if an item would run past the end. I will only accept data from the client side that starts with the opcode, and I will call XRecordFreeData on every intercept whatever its category.

The X headers define None and Bool as macros, which breaks gtest. So gtest has to be included first, and the X includes need clang-format fences so they are not reordered. Xproto.h provides X_PolyText8 and record.h provides the RECORD API.

For the test itself, I will start recording just before the final click of level 0, when the count already shows "-1". That way "0" can only come from the completion. After the cells settle to empty, I will assert that "0" appears among the drawn texts, and that "Good. Well done." appears at or after it. This pins down both that the texts are present and that they come in order. The existing checks on the lit box and the next level still follow unchanged.